When the program is built with clang's thread sanitizer, OpenCV still runs its loops on its own worker threads. That brings back the race reports from OpenCV's uninstrumented code that the single-threaded setting exists to prevent. The sanitizer build should behave the same under clang as under g++.

Right now the whole thread-sanitizer section, which pulls in opencv2/core/utility.hpp and makes OpenCV run each loop on the calling thread, is guarded only by __SANITIZE_THREAD__. g++ defines that macro under -fsanitize=thread. Clang probably does not, and instead reports the sanitizer through __has_feature(thread_sanitizer). So a clang sanitizer build skips the block, OpenCV's pool stays live, and its uninstrumented workers produce false reports. We don't want a suppression for those, because it would also hide real races in the program's own per-photo threads.

I'll compute one project macro, KAVO_THREAD_SANITIZER, at the top of the file and guard the block with it. g++ sets it through __SANITIZE_THREAD__, and clang sets it through __has_feature. The __has_feature test has to sit inside its own nested #if after checking defined(__has_feature). A compiler without that builtin can fail to parse it when it appears in the same expression. Anything else that tests __SANITIZE_THREAD__ still needs a look. The check to run is a clang -fsanitize=thread build, which should come up with OpenCV single-threaded and report no races from inside OpenCV.